The string-class tests keep caller-error constructors in a separate test. That test only checks that one report is made and that capacity is zero. It never checks the rest of what the constructor table guarantees: empty text, exact allocation, a terminator at the end, and the embedded-null flag. Worse, the ordinary constructor cases never check that they raise no report at all, so a stray report from a valid constructor would go unnoticed. I want all constructor cases, valid and erroneous, held to the same checks, with the expected reports asserted exactly for each one.

Right now `ConstructorsCopyExactly` runs a table of constructor cases. For each one it checks the resulting text, that `length()` equals `capacity()`, that `s[s.length()]` is a zero `C`, and that `hasEmbeddedNull()` matches whether the expected text holds a '\0'. A separate test, `CallerErrorsAreReportedAndLeaveAnEmptyString`, builds strings from a null begin, a null end, a reversed range and a null pointer with a count of 5. It checks only that `reports_.take()` yields the one expected message and that capacity is 0. Since valid cases never drain `reports_`, nothing would catch a valid constructor that reports by mistake.

The fix I prefer is to move the four error cases into the constructor table. I'll add one optional field, `report`, a `const char*` that defaults to `nullptr`. Because it is the last member and has a default, none of the existing aggregate initialisers need to change. The error rows set `offsetThrows` to false explicitly and give their messages, "begin", "end", "begin <= end" and "that". Their expected text is "". That means the shared checks also cover them: length equals capacity, the terminator is in place, and there is no embedded null. Together these are stronger than the old capacity-of-zero check. After the existing checks in the loop, I'll compare `reports_.take()` against a one-element vector when `report` is set and an empty vector otherwise. That last part is what catches spurious reports from valid constructors. Calling `take()` on every iteration also drains the reports, so each case starts clean. I'm choosing this over adding a no-report check to the old test or keeping two tables, because one table keeps every constructor to one contract.

I need to watch the pointers. The old error test used its own terminated "ab" buffer. The new rows use the table's `p`, whose zero-terminated case produces "abcd". So `S(p + 2, p)` is still a reversed range inside one live buffer. The null-begin row passes a bare `nullptr`, as before, so it should still pick the same range overload. That probably holds, but it is worth confirming once the case compiles in the new lambda context. The `counted_null` row captures nothing and keeps its 5u count.

With the error cases moved, the old test has nothing left, so I'll delete it. I'll also compact the `append_self_in_room` lambda in `OwnTextAndNullAsSource` into one expression joined by the comma operator. Its behaviour stays the same: reserve 20, then append the string's own text, expecting "abcdabcd". This is only tidying.

The test should pin down three things. Every valid constructor leaves `reports_` empty. Each caller error produces exactly its one message. Each error case leaves a string that is empty, exactly allocated and correctly terminated. Whether `reports_` is also drained somewhere in the fixture's teardown still needs a look, so that the two mechanisms don't conflict.